The compositor keeps each view's drawn content between frames, but every frame still repaints the whole screen. Backgrounds, borders, the status bar and the keyboard are filled again each time, even when only a clock digit or a single label changed. A scroll repaints the entire list. The compositor should redraw only the parts of the screen that actually changed. When a scroll moves by whole pixels over a plain background, it should shift the existing pixels instead of repainting them. The result must still match a full redraw pixel for pixel. This cuts per-frame cost on the main thread.

Today the header comment says it plainly: backgrounds, borders and the window's status bar and keyboard are drawn every frame, because fills are cheap next to text and scaled pictures. Kept pictures spare us laying out text again, but composeScreen still walks the whole tree and covers every device pixel. That holds on a frame where nothing moved, and on one where only the clock in the status bar ticked. The existing tests check that what is laid down equals snapshotScreenImage. Nothing measures how much was painted, so this cost is invisible to them.

My plan is to track damage. Each frame I walk the tree and record, for every view, its device-pixel rectangle, its appearance, its place in the order and its content serial, then compare that record with the previous frame's. Views that differ, appear or disappear add their old and new rectangles to the damage. Views that cannot say when they change, the status bar and the keyboard always add theirs. The frame is then drawn again over the previous one, clipped to the damage. Rendering needs two hooks for this. skipsSubtree lets it leave unvisited any view wholly outside the damage. skipsOwnDrawing lets it leave out a view's own background and content when an opaque view drawn later hides them. Positions are compared after quantizing to 1/4096 of a pixel, so that moving something and moving it back compares equal. Rectangles are widened by a pixel on each side for antialiasing.

Scrolling needs its own path. Repainting the union of old and new content rectangles would repaint the whole list on every scroll. I can instead shift the frame's pixels inside the scroll view's clip, but only when three things hold. The offset changed by whole device pixels. The scroll view draws nothing itself, which is why View needs drawsNoContent, learned when View's own drawContent runs for that class. And whatever lies beneath is one colour or a handful of flat pieces; past kMostPiecesBeneath I fall back to drawing again. After the shift, only the uncovered strip, the views that changed and whatever sits above the scroll view get damaged. The scroll indicators are drawn in drawOverlay, so they need overlayDigest to tell whether the overlay changed. It returns nullopt when that cannot be told.

The edge cases are exactly the ways damage can be missed. Reordering two overlapping views changes nothing about either view's own state. Hiding a view leaves a hole where it was. Removing one makes it vanish from the walk entirely, so I must damage its old rectangle. A change of background colour has to count as an appearance change. And an opaque cover over the whole screen hides views that still change underneath; when the cover goes, those views must show their current state, not the one they had when hidden.

For the scroll path, several things must force a full redraw. An offset off the pixel grid does, and so does the first frame coming back onto the grid, since its previous frame was not aligned. So does a clear list over a picture too large to be flat, or a scrollable content whose own background is clear over something that is not one colour. Bars sitting over the list, indicators fading as the clock advances, and a row's text changing all have to be damaged on top of the shift.

The tests walk through these changes one step at a time and compare each frame with the uncached rendering. They check that pixelsDrawnLastFrame is the whole screen on the first frame and stays small afterwards: at most the status bar's rows when nothing changed, and under an eighth of the screen for one label. They also check that viewsHiddenLastFrame counts views under an opaque cover. Each scroll step pins whether the list's pixels moved (under half the list drawn) or were drawn again (more than the list).